The game's Qt window does far more than draw. Besides making the widgets, it owns the puzzle, the three hidden lists and the hidden quotation text, and it decides when cells are shown or hidden and what a screen reader calls them. The test double that stands in for the window has to repeat that logic, and it has already drifted: the test must gate option clicks itself and drive the puzzle by hand. I want the window's behaviour written once, apart from Qt, so the Qt window only draws what it is told. The mirror test should then compare two front ends of the same core.

Today Inf_Igra_Pebblix is a QWidget and a WindowObjects at once. It holds `Puzzle puzzle_{*this}`. It hands out CellObject, ListObject, OptionObject and TimerObject through Label2, List1, Option1 and Timer1. Build walks kForm and the controls and makes each widget, and BindEvents wires the clicks. The Handle template runs a puzzle handler and then applies the visibility that the cells noted. CellLabel carries a lot of that policy as well. It remembers `shown_` and applies it later in ApplyVisibility, so that a restart that hides all cells and shows the used ones again does not flicker. It skips a repaint when the caption or colour is unchanged, and it sets its own accessible name from description::CellName. None of this is Qt-specific, yet it sits in Qt classes. Any other front end has to rebuild it, and MirrorTest shows the cost: it keeps its own Puzzle over a MemoryWindow and calls memory.SelectOption before Option1_Click.

My plan is to move the toolkit-free window into a core class, Window, under window/. It owns the puzzle and the lists, walks the description, and calls back through a narrow FrontEnd interface: MakeForm, MakeControl with its container and spoken name, SetTabOrder, ShowCaption, ShowVisible, ShowColour and SetTimer. Inf_Igra_Pebblix inherits FrontEnd privately and keeps the overrides private, because only the core should call them. I could make WindowObjects leaner and keep the widget in charge. But then the puzzle binding, the deferred visibility and the option gating would still be written twice. Inverting the calls lets the memory front end and the Qt front end share one set of rules.

On the Qt side, the fixed arrays of cells, commands and options give way to one array of widgets indexed by description row, `kControls.size()` long. A Widget(name, index) lookup serves cell, command, option and rules, which now live in the .cpp. Controls that are never shown get no widget, because the core keeps their data. The timer becomes a plain QTimer whose timeout calls core_.Tick(), and timer() returns QTimer* so tests can connect to it. Order matters here. core_ is declared last, so it is built after widgets_ and timer_. The constructor creates the timer before it calls core_.Build(), because Build may call SetTimer while building. Form_Load simply forwards to core_.Load(). The getters puzzle() and list() forward to the core, and core() is exposed for tests.

CellLabel shrinks to a drawing widget. SetCaption and SetColour take display values and repaint, and the equality checks go. The core probably calls them only on real changes, and I need to confirm that so repaints do not grow. The accessible name now arrives as spokenName through ShowCaption. ShowVisible should be called once the handler has finished, which keeps the no-flicker behaviour of the old deferred visibility.

Other pieces follow from this. The .cpp loses ObjectName, the containers map and the tab-stop vector, which the core now supplies. The PlaybackTimer header goes. MemoryWindow becomes the second front end, with Load, Tick, ClickCommand and ClickOption. The build files need the new window directory.

The mirror test should pin down that after every click and every tick, Observe(window) equals Observe(memory), now that nothing drives a Puzzle outside the core. Several cases deserve scripts: a restart, so hidden-then-shown cells end up visible without a stray hide; clicking an option that is already selected, which ClickOption must gate exactly as SelectOption did; and a long run of ticks on playback. I would also check accessible names and tab order on the Qt window against the description.